The "encode" command of the command-line tool recognises its input picture and decodes PPM files by itself. It sniffs the magic bytes for PNG, BMP and P6 and carries its own PPM parser. The library already has a registry of picture formats that identifies files by their first bytes and loads them. The command should use that registry to recognise and load PNG, BMP and binary PPM input, so the tool and the library cannot drift apart. GIF input must still be refused with the same message, because this command makes GIF files rather than converting them.

Today LoadPicture reads the whole file into a TMemoryStream and inspects the bytes itself. An eight-byte PNG signature goes to LoadFromPNGStream. "BM" goes to the bitmap's own LoadFromStream. "P6" goes to a local LoadPPM. Anything else throws EInvalidGraphic naming the file. LoadPPM is a full parser. It skips blanks and comments, caps each header number at 0xFFFFFF, and accepts a largest sample from 1 to 65535. It reads one- or two-byte samples and rescales them to 8 bits. It writes them into a pf24bit bitmap in reversed channel order.

That is a second copy of knowledge the library already holds. TPicture::FileFormatOf looks at a memory block and its length and returns an optional TFileFormat. That format carries an Extension and a Factory that builds the matching TGraphic. So I can ask the registry what the file is and let the graphic it creates do the loading. The hand-rolled PPM code, the std::memcmp signature test and the cctype helpers can then go, along with the cstring and cctype includes. I need memory, optional and the Picture header instead.

I could also drop the local check and accept whatever the registry recognises. The registry knows GIF, though, and this command's purpose is to write GIF output. Feeding it a GIF would quietly work as a re-encode, which the command's description doesn't promise. So I keep an explicit allow-list of the extensions "png", "bmp" and "ppm" and throw the existing message for anything else. That includes the case where FileFormatOf finds nothing. I compare against extension strings because that is the identifying field I have. It is worth checking that the registry uses exactly those lowercase extensions; if PPM is registered as "pnm" or similar, the check would wrongly refuse it.

After the factory builds the graphic, I load it from the same stream and copy it into the caller's bitmap with bitmap.Assign. I should confirm that LoadFromStream on the factory product reads from the stream's current position. The stream was just loaded from file, so it probably starts at 0; otherwise the sniffing and the load could disagree. I should also confirm that Assign from a PNG or PPM graphic gives a pixel format the later colour reduction handles. The old code forced pf24bit for PPM, and whatever the registry's PPM graphic produces now decides that.

Behaviour that may shift with this: the library's PPM reader may differ from the removed one. It may not accept comments, may limit 16-bit samples differently, or may word its errors differently. I can't rely on them matching; I need to check the library's loader. The empty-bitmap check after loading stays, so a zero-sized image is still reported as holding no pixels.

Tests should cover these cases. Each of PNG, BMP and P6 PPM encodes successfully. A 16-bit PPM scales correctly. A PPM with header comments still loads. A GIF input is refused with the "is not a PNG, BMP or binary PPM picture" message. So are a file with unknown leading bytes and a file shorter than any signature. A zero-sized picture raises the "holds no pixels" error.